The sources in this project use inconsistent formatting. Trailing comments are column-aligned in some places and not in others. Namespace-closing comments use one space instead of two. Wrapping differs from file to file. We want one uniform, tool-enforced style so that diffs stay small and reviews focus on logic.

This header's MemoryDescription struct pads its trailing comments with extra spaces so they line up in a column. The namespace closes with "} // namespace tarvel", using a single space. The neighbouring files have the same habits. The scanner header's RegisterAccess fields and Scanner accessors are aligned the same way. The implementation files wrap long signatures and conditions at a narrower width and stack case labels on one line. The likely cause is hand formatting with no shared formatter configuration. I want a single formatter pass to produce what we commit. Hand-fixing only this struct would drift again.

The target style puts two spaces before trailing comments with no column alignment, and two spaces before the namespace-closing comment. It uses a wider line limit, one case label per line, and puts short defaults on a single line. The field names, default values, types and comment text of MemoryDescription must stay byte-for-byte identical. This is whitespace only. The check I rely on is that the project still builds and the existing tests pass unchanged. A formatter check in CI would keep the style from regressing.